The server reports nothing an operator can scrape: there are no counts of requests by route, method and status, none of response bytes, publications or channel moves. Operators want these counters, kept only when a metrics address is configured, so that an unconfigured server opens no extra port and does no counting.

Today the Deps struct that the serve command hands to New carries the config, the logger, the service and the optional CI verifier, and nothing else. So handlers and middleware have no place to count into. The object that does the counting is built outside the server, against a registry that the serve command owns and that also gets process-wide gauges. The server itself only needs to hold it. I add a shared_ptr to it in Deps, forward-declared so this header stays light, and an accessor Metrics() that returns a raw pointer. Following Svc() and CI(), the pointer is null when metrics are off.

I choose null over a no-op object because then "off" means nothing is counted at all, and callers test the pointer once. The publish and promote handlers and the access-log middleware have to check for null before they count. The middleware's OnFinish closure captures the raw pointer, which is fine only because the server outlives every response. The test harness grows an optional instruments field. Tests should pin down that no metrics port opens without an address, and that a request, a publication and a channel move are each counted when metrics are on.